The climate file test suite has decorative banner comments between groups of test slots ("writing", "reading", "round trip", "the file on disk", "saving safely"). They add visual noise, can drift out of date as tests move, and don't match the rest of the codebase's style. The test file should read as a plain sequence of descriptively named test slots.

The test class groups its private slots under dashed banner comments such as "--- writing ---" and "--- saving safely ---". The slot names already say what each test checks, for example writesARegionBlockInTheGamesLayout, readsLinesPositionally_data, whatTheEditorWroteComesBackByteForByte and readOnlyFilesAndFoldersAreNotWritten. So the banners repeat what the names say. They also add another thing to keep accurate whenever a test is moved or added. I'd rather drop them than rename or reorder anything.

I'll delete only the banner lines and leave every test body, assertion and slot order alone. Rearranging the tests or merging groups would turn a purely cosmetic cleanup into something reviewers have to reason about. Each deleted banner leaves a blank line next to the existing one, so there are now doubled blank lines between some slots. I can accept that or collapse them later. Nothing else needs to change. Because no behaviour moves, no new test applies; the existing suite should compile and pass exactly as before.